Looking up names without regard to case is slow today: every lookup reads the whole folder again, so code that resolves many names in one folder does a full folder scan for each. Disks should offer a case-folded name lookup that can answer repeated queries quickly and still stay correct.

Callers that want the real spelling of a name, with a-z treated as A-Z, probably call read_dir and compare folded names themselves, once per name. I want one virtual method on Disk, find_folded, that returns every entry whose folded name matches. The base version in this file does exactly that scan, using a new fold_name helper, so fake and other disks work unchanged. PosixDisk can override it with a per-folder multimap from folded name to name. Several names can fold to the same key, hence the vector result and the multimap. Only ASCII a-z is folded, which is deliberate.

The cache has to stay correct. The disk's own create, mkdir, remove and rename update it, and other writers show up as a changed mtime or inode, which triggers a fresh read. Tests should pin down that names with multiple spellings are all returned, that a missing dir returns false, and that a rename or delete is reflected on the next lookup.